Some extended (long double) values do not survive a trip through the text form. For 1E26, which no double can hold exactly, the writer's digits end in zeros, and the reader takes them for the nearest double. So the value comes back changed, however many digits are written. Extended values must come back bit-exact, while files with plainly written decimals (18 fixed decimals, say) must still be read as doubles. The text-to-binary converter also accepts a keyword as a property name and then cannot write that text back. Such input should be rejected.

Today ParseFloatText counts significant digits from the first nonzero digit to the last nonzero one, so trailing zeros never count. When that count is at most 17, it returns the strtod_l result whenever that is finite and nonzero. ExtendedText writes an extended value that is not an exact double in scientific form with precision 20, then 26, 34 and 60, stopping once the reader gives the value back. That loop cannot help 1E26. Its digits are a 1 followed only by zeros, so at every precision the reader sees one significant digit and returns the double nearest 1E26. That double differs from 1e26L. After the last try the loop simply falls through and writes text that reads back wrong.

The cause is that the reader throws away information the writer deliberately put there. I could keep adding precisions, but zeros never change the count, so that leads nowhere. The fix belongs in the reader. When the text has an exponent, every digit from the first nonzero one through the end of the mantissa counts, trailing zeros included. In plain form, trailing zeros still do not count. That keeps files written with 18 fixed decimals naming doubles, as they do now. I track whether the scan stopped at an 'e' or 'E' and compute the count as n minus first in that case, or last plus one minus first otherwise.

This works because a double's shortest scientific form never ends in zeros and never needs more than 17 digits. So 21 digits with trailing zeros kept always mark an extended value, and 21 digits tell any two extended values apart. ExtendedText then needs only one try at precision 20. I replace the loop with a single to_chars call and an assert that ParseFloatText gives the value back, which needs the cassert include. Edge cases still hold. Text that no double holds, such as 1E400 or 1E-400, still falls to the extended result because strtod_l gives infinity or zero. INF and NAN are handled before the digit scan, and an all-zero mantissa leaves first negative.

Separately, ConvertProperty takes any identifier as a property name. If that identifier is a keyword, the written stream cannot be turned back into text that parses. I reject it there with T.Expected("Property name"), using the existing IsKeyword. I still need a look at which words IsKeyword covers. Once these faults are fixed, the fixture list of inputs not yet fixed may shrink. I should replay each entry I take off that list to confirm it now passes.

The bit-exact round-trip test for floats should gain 1e26L, the case that broke. It should also gain another extended value such as 9.5e-3L, written with 21 digits and read back. The existing extended values, doubles, singles and dates must still round-trip. A plain-form double text with trailing zeros should still come back as a double.